The stored settings values that the user has not touched (mode, check-data) are tracked inside the shared verify state. The main window writes them directly. That ties persistence to the UI state. Settings should remember what it loaded, and learn of user choices without the window knowing about storage.

Today every load and save builds a fresh Settings from applicationName(): InitInstance loads through one temporary, and SaveSettings writes through another. The raw stored VTYPE and CHKD values live in VerifyState as storedMode and storedCheckData. MainWindow resets them in OnModeFolder, OnModeFile and OnCheckData, so that an untouched value is written back as it was read. Once that memory moves into Settings itself, a temporary per call no longer works. The object that loaded must be the one that saves. So KelvaraApp keeps a single Settings, created in the constructor and never destroyed, because the exit handler still saves through it late in the process.

Settings can't reach into the window, and the window shouldn't know about Settings. The window instead emits ModeChosen and CheckDataChosen, and FollowChoices connects to those signals after Load. Each connection is made with the window as context, so it goes away when the window does. The settings test should hold one Settings across load, the button presses and the save. It should then check that VTYPE and CHKD keep their raw values unless the matching choice was made.